Events that arrive over the remote interface are currently indistinguishable from the operator's own. Their commands therefore run with the operator's authority. Each event should remember that it came from the remote interface, and that origin should survive saving and reloading. When the operator edits such an event in the event editor, or stores it as new, it should become the operator's event again.

The schedule event is gaining an origin marker, RemoteOrigin. CloneTo already copies it. The remote add/update path sets it, and an edit over the remote interface sets it too, even on the operator's event. The event editor is the other path that writes events. TEventEditorModel::StoreTo copies the working fields onto the target event, and StoreAsNew probably builds its copy through the same logic. If StoreTo leaves the flag alone, a remote event the operator opens and saves would stay marked remote. A new event built from a remote one could also inherit the mark. The operator's choice in the editor should decide, so StoreTo sets RemoteOrigin to false before copying anything. I prefer this to copying the flag from the working copy, because that copy came from the loaded event and would carry the remote mark through.

In the editor round-trip test, I set RemoteOrigin on the source event. I also set it on the target right before StoreTo, so the test proves the store clears it and is not simply leaving a default in place. I then check that the StoreAsNew copy comes out false.